The calibration steps report their outcome as a bare int: -1 for failure, 0 for skipped, 1 for done. Each step also uses its own report kinds and event codes, and looks up error messages by magic numbers such as 211 and 212. That makes the outcome of a step easy to misread, and the vocabulary drifts from the one the public interface uses. I want every step, bad-pixel correction included, to return a named outcome. Report kinds, event codes and message lookups should use the shared public names, so that callers and tests can rely on one consistent set.

RunBadPixelStep now loads the automatic and manual maps. It returns -1 if either load fails and 0 if neither map exists. If it has a map, it runs CorrectBadPixels and then reads the abort word. A 0 word gives 1. A -1 word means the correction hit its error limit, so the step clears the word and returns 0. Any other word gives -1. The step context header is dropping its private kReport*/kCode* constants, ReadWord/WriteWord and StepMessage. Reporting is moving to KX_REPORT_* and KX_EVENT_MESSAGE from the public header, and word access to LoadWord/StoreWord. So this file has to follow, or it won't build.

I keep the logic exactly as it is and only change the vocabulary. The return type becomes StageResult, with kStageFailed, kStageSkipped and kStageDone for -1, 0 and 1. The numbered messages become MessageText(ctx.messages, kMsgAutoMapLoad) and kMsgManualMapLoad. Plain reports become KX_REPORT_INFO and timed ones KX_REPORT_TIMED. I'm not keeping the int return with comments beside it. The gain, offset, despeckle and replacement steps are all moving to StageResult, and the caller should see one type from all of them. The caller that dispatches the steps probably still compares against ints and needs a look.

The edge cases stay as they are. When only one map is present, the other pointer passed to CorrectBadPixels is nullptr. The abort word is still cleared on -1, so the chain can go on. A test should pin down each outcome: both maps missing gives skipped with the "WRN: BadPixMap omitted" info report. A map load failure gives failed with the right message. A normal run gives done. An error-limit stop gives skipped with the word reset to 0.